Closing the installer window in the middle of an installation does not cancel it. The window just stops listening, and the worker keeps downloading with nobody watching. Reloading the page is no better: it comes back blank. The progress panel, the last progress figures, the package and disk space on the folder page, and any question still waiting for an answer (such as whether to reconnect) are all gone.

The wanted behaviour has three parts:
- While an installation runs, leaving the page asks the user first.
- Closing the window anyway counts as a confirmed cancel.
- A reloaded page gets back exactly the state the user was looking at, including the outcome of a finished installation, after which leaving is free again.

Right now `OnEngineDestroyed` only detaches the task reports with `setTaskCallback(nullptr)` and clears the window handle. Nothing stops the installation, so the worker runs on unseen. `CallPageFunction` fires a call and forgets it, and the page connection offers only `call`. A page loaded anew has nothing to rebuild itself from, and there is no way to ask the browser to warn before the page is left. My fix for the close case is to cancel inside `OnEngineDestroyed`, after detaching the reports, through the existing `cancelInstall` path rather than calling stop directly. That way the leave warning is turned off and the usual cancel bookkeeping happens in one place. A last progress report from the stopping worker, or a finished notice, must then reach no page at all.

For reloads I could record every page call and replay the history, but that would re-run stale progress and questions already answered. Instead I'll keep the latest call per named slot. There are slots for progress, outcome, package space and disk space, plus one for the panel. A question is held only until it is answered. Slots replace their contents, so the reloaded page sees just the current state.

This means widening `PageConnection`. `call` gains a keep argument, and I add `keep`, `forget` and `setLeaveWarning`. The window-backed connection, the test `RecordingPage` and `CallPageFunction` (with an empty default for keep) all follow. The leave warning turns on when an installation starts. It turns off when the installation finishes or is cancelled, since nothing is lost by leaving then.

The tests should pin down four things:
- Closing during an installation logs `setTaskCallback(null)` and then `stop()`, in that order. It clears the leave warning, and later progress or finish reports produce no page calls.
- After package and disk space messages, a started installation, two progress reports and download errors beyond the budget of a window without segments, the kept slots hold exactly the figures the page was last given. That is the panel, only the latest download progress, and the reconnect question marked as held until answered.
- Answering with `responseReconnect` drops the question slot.
- A finished installation keeps the panel, the last install progress and `onInstallFinish()` as its outcome, and leaves the warning off.